When a screen's event handler on one of our controls throws, the exception runs straight out of the Qt event handler. Nothing catches it, and the control carries on as if the handler had finished. The error should be caught and reported instead. The control should then treat the failed handler as a refusal: the key goes no further, and a modal button's dialog stays open.

Right now `DispatchKeyHandlers`, `TFlatButton::HandleClick` and `TFlatEdit::keyReleaseEvent` call the handlers directly. The only thing a key handler can do to stop the control is zero the key or null the character. If it throws, the exception leaves through `keyPressEvent`, `keyReleaseEvent` or the click slot into Qt. For a `TFlatButton` with a modal result, the dialog's result has already been set before `OnClick` runs. The event members are becoming owner-aware guarded events (`{this}`) whose call catches what a handler raises and returns false. This file only has to turn that false into "consumed" or "refused".

I fold the boolean into the existing tests instead of adding separate try blocks at each call site, because one guard in the event type keeps reporting consistent. For keys, a false return from OnKeyDown or OnKeyPress returns true, the same as a zeroed key or null character. In key release, false skips the base `keyReleaseEvent`. For the button, `done()` runs only when `OnClick()` returned true. That drops the `if (OnClick)` emptiness check, so an unassigned guarded event probably returns true, and I need to confirm that. `self` is still checked after the call, in case the handler deleted the button.

Tests should pin down four things. A raising OnKeyDown must stop OnKeyPress and the base class. A raising OnKeyUp must block the base release. A raising OnClick must leave the dialog visible. An unassigned OnClick must still close the dialog.